When a text report is printed and the print service is down or not answering, the cashier gets a printer-choice dialog, as though the configured printer were simply missing. A real print should instead report that the service is down, so the cashier learns the actual cause. Preview should keep working without the service.

Today PrintTextReport decides whether to open ChoosePrinter by asking printerList().IsInstalled(printer). That check probably uses the cached or listed printers, and an unreachable service probably yields an empty list. So "not installed" also covers "service unreachable", and the user is asked to pick from no printers at all. I want a real print to ask the service directly, through FindForPrint. It reads via ReadPrinters, which can throw a print-service error when the scheduler is stopped or silent. That error then propagates to whatever shows print failures, instead of being turned into a dialog.

Preview doesn't talk to the service, so it keeps IsInstalled. A dead scheduler shouldn't block looking at a report. The kShowPrintDialog override stays as it is. FindForPrint returns an empty string for an empty name, so an unset printer still leads to the chooser. A test should pin both behaviours. With a test printer list that sets serviceDown, a non-preview print must surface the service error and never call ChoosePrinter. Preview must still proceed. I still need to check how callers handle the thrown error.